In several windows the grid column headings get cut off, especially once one of the skins is applied and the font or style changes. Columns whose width is set by hand or fixed keep their old width even when the caption needs more room. Windows can also end up larger than the workspace or screen, or partly outside it, and squeezing them to fit cuts their captions. Headings should always be readable in full, whatever the skin. Windows should fit inside the workspace or screen without ever shrinking below what their contents need.

Right now this helper file offers `fitToContents` and `widenBy`. `widenBy` clamps a frame's width between its minimum and the available room, but only the width, and only when widening. Nothing brings a window that has drifted or grown past the edge of the MDI area or screen back inside. Nothing watches table headers either. A section in `QHeaderView::Interactive` or `Fixed` mode keeps whatever width it was given. When a skin's stylesheet makes the font larger, the caption no longer fits and gets elided. Sections in ResizeToContents or Stretch mode look after themselves, so only Interactive and Fixed sections need help.

For headings I want a single call that a screen makes once per view, such as `keepHeadingsWhole(view)` from the report window's `build()`. A one-off widening at build time would not be enough. The skin can be applied after construction, fonts can change, and the model can reset or change its header data. So I attach a small QObject parented to the view, which means it dies with the view. It filters Show, FontChange and StyleChange on the view and also connects to the model's `headerDataChanged` and `modelReset`. Each time, it sets the section size to the larger of its current size and `sectionSizeHint`. Sections only ever grow, so a width the user dragged wider is left alone. The model is captured at install time. If a view gets a new model later, the signals would not follow it, so I should call this after `setModel`.

`keepInside(window, grow)` works out the room first. Inside an MDI subwindow the room is the area's rect. For a standalone window it is the screen's available geometry, and there the outer frame counts, so I use `frameGeometry` when the frame is a top-level window. If the room is empty I do nothing. With `grow`, the size first expands to the size hint. It is then bounded by the room, but `minimumSizeHint` wins over the room, because a squeezed window cuts its captions. The window is then moved so it lies within the room. When it is bigger than the room, the qMax keeps the left and top edges visible rather than pushing them negative.

The till's price and amount columns become Fixed, so Fixed sections matter here as well as Interactive ones. The test that goes with this runs the till under no skin and under two skins. It appends a line priced 9,999,999.99 and checks that the UnitPrice and Amount sections are at least `sizeHintForColumn`. That pins down that the figures are read whole in every skin. The stylesheet has to be reset afterwards so later tests are not affected.